When a module restarts while a request to it is in flight, the TCP connection the request went out on closes. No answer can come back over it, yet a caller blocked in aLink_AwaitFirst keeps waiting for its full time-out, which can be a minute. The wait should end without a packet as soon as that connection is gone. This should hold whether the module accepts a new connection at once (after a FIN or a reset) or only later. After that, the link should serve the next request normally.

Today the receive side of the link only ends a wait when a matching packet arrives, the fifo dies, or the deadline passes. In sInPipeProcess a failed read sets kLinkStatusIOError and pauses, but nothing tells the waiters on receiveFifo. If the socket stream reconnects on its own, the reader just goes on reading from the new connection. Either way, a waiter whose request went out on the old connection sits until its time-out, even though its answer is gone for good.

I want the fifo to be able to end the waits already in progress without a packet, and without harming the queue. I can't reuse the destroy path for that, because it kills the fifo. So aPacketFifo_WakeWaiters bumps a counter, and both AwaitFirst and AwaitAny snapshot that counter when they start and treat a change as a reason to stop, including in the spin loop. Queued packets stay where they are, and a wait begun after the wake is not affected.

The link needs to know when the connection changed. I give the stream a connection-generation query (aStream_Connection, backed by the socket's generation). The reader records readingFrom and wakes the waiters after every read in which the generation moved. It also wakes them right away on a read error, because nothing arrives until the link runs again. That covers the delayed-listen case too. Send-side bookkeeping (the packets put and done counts, writtenOn) probably needs to follow, so a request can be tied to the connection it was written on.

The test should run the same scenario three ways: drop with FIN, drop with RST, and drop-listen for 1000 ms. With echo off, a request goes out and an await of 60000 ms starts. The await must return nullptr well before 20000 ms, and after echo is turned back on, a fresh echo must still succeed.